The program is starting to read and write more than bitmaps. The save dialog now starts on a file-type filter and reports which filter the user picked, and message boxes can carry detail text. The GUI test support has not kept up. Tests cannot script the filter a user picks on save, cannot see which filter the dialog started on, and cannot check a box's detail. The three ways a picture comes in (dialog, argument, drop) are also defined inside one test, so new format tests cannot reuse them.

Right now ScriptedDialogs::SaveFileName takes only the initial name and returns an optional QString. It records each initial name and pops an answer from save_answers. ShownBox holds only text, caption and style. DropOn and Files are local helpers in the desktop test file, and that test builds its own list of the dialog, argument and drop entries inline. The FileDialogs interface now passes an initial codecs::Format and expects a ChosenFile back, and the message box handler now passes a detail string. So the fake dialogs and boxes have to follow the new signatures or the tests stop building.

For the save script I'm keeping the answers and the filters in separate queues. Most tests don't care about the filter, so an empty save_filters just returns the filter the dialog started with. I record each initial filter next to the initial name so a test can check what the dialog was opened with. I pop both queues before checking for a cancel. That way a cancelled answer still uses up its filter and the two queues stay in step. I give ShownBox's detail a default, so existing three-field initialisers keep compiling.

I'm moving DropOn and Files into the shared support and making OpenWays a fixture method. It returns the named open actions, so any window test can loop over every entry path, the way the desktop test does now. That test then switches to OpenWays without changing what it checks. The drop way needs the window shown, and I say so in the comment. Tests should pin down the chosen filter coming back, a cancel returning nothing, and the recorded initial filters.